The object table's built-in column widths are fixed pixel counts. They were laid out for a small dialog font. In a larger program font the GPS date and time get clipped and some headers are cut. Built-in widths should follow the font and never shrink. Widths the user has stored must stay exactly as they are.

In SelectColumnsSBClick, after the column chooser is applied, each visible section is resized to the width stored in the registry. If nothing is stored, it falls back to CSGroupSettings::ChooserColumnWidth[logical], which is a raw design pixel value. The widths read at startup and the panel width come from the same kind of constants. So a user with a bigger font gets columns sized for a smaller one.

I am putting the scaling in CSGroupSettings and not in each caller. The scale factor comes from how wide a date and time string is, since the 100-pixel GPS time column was designed to just hold one. A text column also gets at least its header width. Icon columns of 20 pixels or less keep their size, and a call without metrics returns the plain design width. Read takes the table's font metrics and uses the same rule for its defaults. Here I pass the header's fontMetrics, so the chooser's fallback widths match the startup widths, and the stored width still comes first. Tests should check that a doubled font scales columns up, that a tiny font does not shrink them, that a stored width is kept, and that the panel is at least as wide as its starting columns.